Several test files repeat the same plumbing. They start and join threads by hand, and they carry their own small file read and write helpers along with the Qt includes those helpers need. The wanted outcome is for tests to rely on shared test-support facilities for these chores. Each test should then read as its intent, and the copies should stop drifting apart.

In the exception-tracking test, isSafeFromManyThreads builds a vector of eight std::thread objects. Each thread throws and tracks 200 times, checks that the last tracked record is whole, and the threads are joined in a loop before the count is compared against before plus 8 × 200. The same spawn-and-join pattern appears in the hardware-info and settings-store tests. I want to replace it with Quorvel::TestSupport::RunOnThreads(count, callable taking the thread index). The index keeps t % 2 choosing between the two messages. RunOnThreads must only return once every thread has finished, because the final QCOMPARE depends on all 1,600 tracks having happened.

With the thread code gone, <thread> and <vector> are no longer needed here. QtTest can also go, probably because TestEnvironment.h brings in the Qt test headers. That needs a check, since QCOMPARE must still resolve. The other tests move their local WriteFile, ReadFile and hardware fakes into shared helpers at the same time. The thread test should still count exactly 8 × 200 new records and abort on any torn read.